This team-card panel source no longer matches the formatting the rest of the team UI is moving to. Its includes are out of alphabetical order, the constructor's initializer sits on the signature line, and several long initializers and calls are wrapped in ways the project's formatter would not produce. Sibling panels such as the summary panel, ranking graph, highlights and crest ticker are being brought into line at the same time. The file should come out exactly as the formatter writes it, with no change in behaviour, so that future formatting runs and reviews show no noise from it.

The panel works as it is. The problem is only that its layout disagrees with what the formatter emits. The two shared UI headers are listed with twips before fittedtext. TeamCardPanel's constructor puts its QFrame(parent) initializer on the same line as the signature. The totals table in createLabels and the frames array in createBars are broken with hand-aligned continuation lines. The awayYellow placeOnLine call in showRow is split across two lines, although its twin for homeYellow sits on one. Anyone who runs the formatter over this file gets an unrelated diff, and that is what I want to end.

I am not hand-tuning anything. I apply the same rules the neighbouring panels are getting. The includes go in sorted order, so fittedtext comes before twips. The initializer moves to its own line, indented with a leading colon, exactly as in RankingGraphPanel, HighlightsPanel, CrestTicker and TeamSummaryPanel. The totals pairs are packed after a break following the opening brace. The five twipsRect frames are packed two to a line instead of one per line. The awayYellow call is joined onto a single line, matching the homeYellow call above it. I could keep the old hand layout and guard it with formatter-off markers, but that defeats the purpose. The other files show the project accepting the formatter's output, including its choice to join lines that fit within the column limit.

The edge cases are all about not changing meaning. The totals array must keep the same eight index/top pairs in the same order, because the loop places labels[index] at TotalsLeft and top. Label 8 is then made bold, so a slip in the pairs would move or misstyle a label. The frames array must keep its five rectangles in order, because m_bars is indexed by the same g. In particular, the 4560 versus 4470 tops and the season bar at 6195, 525 must stay where they are. Reordering the two includes is only harmless if each header stands on its own. That is probably true, but it is worth a build to confirm.

Nothing else in this file needs to change. The same pass is applied to the other team panels and to the statistics computation in their own files. The team views header also grows the statistics view wiring, but that is separate work and nothing in this panel depends on it.

For checking, I want two things. Running the formatter again over the file must produce no further changes. The project must build and behave exactly as before. Any existing test or visual check of the team card should still find the totals labels, the bold total, and the win/draw/loss bars at the same geometry. The yellow-card boxes should still shift by CardWidth − 15 when a red card is present.